The HTTP download code can be held up without end. A server that sends a byte now and then never hits the read timeout, so the transfer never finishes. A server that sends an endless body, or announces a huge one, makes us take in data with no upper bound, and that includes error pages. I want every transfer to have a limit on its total duration and on its body size, with sensible defaults that callers can change. When a limit is hit, the user should get a clear message that names the host and the limit that was exceeded.

Today a transfer sets the connect timeout from `ReadTimeout`, and there is a "no data for this long" rule tracked with `sinceData`. Nothing bounds the transfer as a whole. A peer that sends one byte every so often resets the idle clock forever and keeps the script waiting. `writeBody` also accepts whatever arrives. It only filters out bodies with an error status, and it does so after the data has arrived, so an endless error page is read in full as well. Nothing stops a server that keeps streaming, or one whose `Content-Length` is absurd.

The request struct is getting two new settings, an overall time limit and a maximum body size, each with a default. That means callers get protection without doing anything, and zero or less switches a limit off. Both limits go to curl: `CURLOPT_TIMEOUT_MS` for the overall time and `CURLOPT_MAXFILESIZE_LARGE` for the size. The size option makes curl refuse an announced length before any body arrives. It does not stop a body that has no length, or a chunked one, so I also count in `writeBody`. The count has to come first, before the response code is read, so that error bodies count too. Once the count passes the limit I set `tooLarge` and return 0, which aborts the transfer. `bytes` already exists on `Transfer`, so I need to check whether it is advanced somewhere else. If it is, that place must stop doing so, or bodies would be counted twice.

Reporting needs care. After the check for a closed socket, either `CURLE_FILESIZE_EXCEEDED` or `tooLarge` should produce the size message. A callback that returns 0 shows up as a write error, and without the flag it would fall into the generic branch. `CURLE_OPERATION_TIMEDOUT` is ambiguous, because the connect timeout and the idle handling probably end with the same code. So I keep a separate elapsed timer that starts before the handle is created. The overall-time message is used only when that limit is enabled and the elapsed time has actually reached it. Otherwise the existing switch handles the error as before. Both messages name the host. A small helper shows the size as whole megabytes, or as kilobytes below one megabyte with a floor of 1, so that a tiny test limit never reads "0 KB". The seconds are shown with a floor of 1 for the same reason.

I could have written my own clock check inside the progress callback. Curl's own options are simpler, though, and they also cover the time spent connecting and resolving. The only thing I add myself is the byte count, because curl cannot enforce a length that was never announced.

The tests should pin down three cases. A fast endless body must end with the size message. A one-byte drip under a short overall limit must end with the duration message, not the idle-timeout text. A response that announces a terabyte must be refused at once with the size message, and the three bytes that do arrive must not be passed on. The test server should bound these endpoints by time so a failing test cannot hang.